Planning discs for a large collection (thousands of items) is costly, because each disc is chosen by searching everything that remains. I want the planner to handle such collections without that cost, while the plan stays as good: discs should still come out full about as often as before, even when the real images measure slightly smaller than the planned sector sums. Every item must still land on exactly one disc, and no disc may exceed its capacity once measured.

Today PlanDiscs picks each disc by searching the whole remaining set of items, so the work grows with both the number of items and the number of discs. With thousands of items that gets expensive even when only the starting plan is wanted, with TimeLimit left empty. I plan to search only a part of what is left for each disc. Measured images tend to come out smaller than the planned sums, so I will aim each search at the capacity plus the over-count the last disc showed, so that discs still measure full rather than leaving spare sectors. Cutting the search time or going greedy would be cheaper still, but it would probably lose the fullness that makes the plan worth having.

The edge cases are the tail and the bookkeeping. Smaller items tend to get used up as fillers, so the last discs are left with large items and cannot all be full. Aiming past capacity must never let a disc's verified size go over the limit. Each item must also be taken out of the remainder exactly once, even though every search sees only part of it.

The test uses 3000 random items between 2,000 and 9,000 sectors, 10 fixed sectors and a capacity of 100,000. The image function takes off a quarter sector per chosen item. The test checks that each disc's PlannedSectors equals the fixed sectors plus the item sum, that VerifiedSectors equals the image size and stays within capacity, and that every item is seen once. It also requires that at least nine tenths of the discs have zero spare sectors, in line with the 154 of 168 full discs that searching the whole remainder gives.